Some origin patterns make a navigation freeze. Fuzzing found patterns such as "(a*)*\1b" and long chains of "(a|a)" groups ending in a back-reference. The linear engine cannot take them, so they go to std::regex. Against a run of a's, std::regex then takes exponential time, and every navigation checked against the list hangs. The only guard today is a fixed cap on URL length, and that cap is far too loose for these.

Patterns whose search space is large should be refused outright and cover nothing. Patterns with a small search space should keep working, but only for URLs short enough that matching stays quick.

Today OriginPattern tries RegexProgram first and uses Engine::kLinear when it compiles. Anything else that std::regex accepts becomes Engine::kBacktracking. In Matches, such a pattern rejects any URL longer than kMaxBacktrackingUrlBytes (2048) and otherwise calls std::regex_match. That cap limits the URL length, but it does nothing about the pattern. "(a*)*\1b" against about 40 a's, or ten "(a|a)" groups followed by "\1b", already explodes well under 2048 bytes. The size and depth limits, kMaxPatternBytes and GroupDepth, do not stop these either, because the patterns are short and shallow.

The cause is how many paths the backtracker explores. Roughly, each quantifier multiplies the paths by up to the URL's length, and each '|' multiplies them by its branches. A back-reference only matters when something before it is quantified. A quantifier applied directly to a group is the classic nested blow-up. I don't want to write a real complexity analyser. Instead I'll add a cheap syntactic scan, BacktrackingUrlLimit, over the rewritten pattern. It strips the leading "^" and the trailing ".*$", because that final ".*" is always present and should not count. It skips escapes and bracket contents, and treats "(?=" and "(?!" as lookaheads and "(?:" as a plain group. If a quantifier follows a ')', the scan returns 0, meaning never. It also returns 0 when there are more than three '|', or when a '{' has no closing '}'. Otherwise it computes a weight: quantifiers plus lookaheads, plus back-references only when at least one quantifier exists. A weight of 0 or 1 keeps the 2048 limit, 2 allows 128 bytes, 3 allows 32, and anything higher is never. This is conservative on purpose. Refusing a pattern means it covers nothing, which is a correct answer. Hanging is not.

I could instead lower kMaxBacktrackingUrlBytes globally, or add a step budget around std::regex. A global cap would hurt harmless patterns such as a single lookahead. A step budget isn't something std::regex offers. The per-pattern limit keeps the simple patterns fully working.

The constructor computes the limit only on the backtracking branch. If the limit is 0, the engine stays kNever and the compiled std::regex is dropped. Matches compares the URL against backtracking_url_limit_ instead of the global constant. For tests and callers I'll expose max_url_bytes(): SIZE_MAX for kLinear, 0 for kNever, and the stored limit for kBacktracking. The engine comment in the header should mention the new limit. Other callers of OriginPattern probably don't care, but they still need a look.

This breaks the randomized agreement test with the literal std::regex reference. Lists with a refused pattern, or a URL over its limit, no longer have a reference answer, so the test should skip them. The skip helper treats kLinear as never refused. For kBacktracking it compares RewriteUrl(url).size() with max_url_bytes(). I'm assuming Matches sees the rewritten URL, which I should confirm. For kNever, the list counts as refused only if std::regex accepts the pattern and it passes the size and depth checks. Invalid or oversized patterns cover nothing either way, so they are still compared.

The new test should pin a limit for each case and check that engine() and max_url_bytes() agree with it:
- a back-reference with no quantifier keeps 2048;
- one lookahead keeps 2048;
- "(a)b*\1" gets 128;
- "(a)b*c+\1" gets 32;
- a quantified group, "a*a*a*" with a back-reference, four bars, and "(?=a){2}" all get 0;
- quantifier characters inside brackets or escaped do not count.

It should also run the fuzz-found inputs against 41 and 2000 a's and expect false, without hanging. Finally it should show that "(a)b*\1" still matches a short URL and rejects the same URL padded past 128 bytes.